Two pages of the add-device wizard, the one where the user types a module's address directly and the one where they configure a module's IP, mask and gateway, each check the typed address on their own. Each decides whether it is usable or already in the device list and shows the error or warning itself. The two copies can drift apart. The wizard should apply one rule, with the same messages, wherever a new module's address is accepted.

Today CPageAddDirect::validatePage and CPageAddConfigure::validatePage hold the same block. Each calls isValidDeviceAddress on the stored address and shows message 10107 as an error if it fails. Otherwise it asks m_sheet.isListedAddress and shows 10106 as a warning. Each page keeps its own constants for those two texts and its own includes of the address-format and message-box headers. The wizard already owns the list of addresses through isListedAddress, so it is the natural owner of the whole check.

I'll give CAddDeviceWizard a method, acceptNewDeviceAddress, that runs both checks in the same order, shows the message with the wizard as parent, and returns whether to proceed. It is non-const because it shows a dialog. Each page then returns false when the method does. The order matters: an invalid address reports the error and never reaches the listed-address warning. Showing the message against the wizard rather than the page keeps the parent that the pages already passed in, m_sheet. The includes and constants move out of both pages.

A test should pin down that an invalid address returns false with the error, a listed address returns false with the warning, and a fresh valid address returns true with no dialog shown.